Live values in the settings pages, such as the right-hand side of a label-value row, are drawn as single-line text. When the value later changes to something longer, it paints past its frame. A shorter value set afterwards does not paint over those leftovers, so stale text stays on screen. Values that change should stay inside their frames. A value too long for its frame should still show its beginning.

Today text frames come in two kinds. One is ALIGN_LINE, which is left and inside. The other is ALIGN_BLOCK, which adds wrap. Neither clips, so FLTK's fl_draw is free to spill a label past its box. That is harmless for static text laid out once. It breaks for a value that gets replaced later: the old overflow sits outside the widget's area, and the next redraw does not clean it up. row_pair builds its value with text::line, so every live row has this problem. I'll add a third alignment, ALIGN_BLOCK plus FL_ALIGN_CLIP, and a text::value helper that uses it. Then row_pair switches to that helper.

Clipping on its own has a catch. A wrapped text that is vertically centred and taller than its frame gets cut at both the top and the bottom. So in draw_plain_label, when wrap and clip are both set and fl_measure reports a height greater than h, I'll switch the alignment to top. While the text fits, it stays centred as before. Pages that can afford the room can grow the frame to fit the text, and the layout code gets a grow_to_text helper for that. A test should set a long value and then a short one, and check that no pixels remain outside the frame.